The delegate-settings panel test is meant to prove that saving writes only the panel's own fields, and that unrelated keys already in the stored settings are not carried through. Today the extra key is injected only after the panel has loaded, so the check can pass without proving that claim. The test should make that guarantee meaningful.

Right now the test stores a dictionary `d` with the delegate fields and checks that the widgets reflect it. Only afterwards does it build a copy with an extra "Other" key and store that, before clicking btnDelegateSave and asserting "Other" is gone. Because "Other" shows up only after the widgets were populated, the test depends on whether the panel reloads on that second store write. If it does not reload, the working copy never saw "Other", and the assertion passes trivially without showing that the save drops unknown keys. The second write also adds noise between the UI checks and the save.

I'll put "Other" straight into `d`, so it is part of the settings the panel loads. Then the checks on chkDelegateServer, cmbDelegateType, txtDelegatePort and chkUnknownDelegate run against the same load that includes the foreign key. The save must still report no alerts, and delegateSettings() must then lack "Other". That pins down the intended behaviour: the working copy starts empty and is filled only with its own fields. The comment is reworded to match, and no other code needs to change for this.